The two end-to-end tests that drive the link over a real pseudo-terminal against qmx7700-sim each build the program's side from scratch. Each one has its own settings store, maps port 1 to the simulator's terminal, and sets up the global state, serial port, clock and device link. Each also has its own copy of the helper that turns a position list into the simulator's --positions argument. The two copies are nearly identical, so a change to how a test connects to the simulator has to be made twice and can drift. The tests should share one setup, with no change in what they check.

Today the device-sim test and the runner-sim test each declare a local Program class. Its constructor opens a SettingsStore at the simulator's settings.conf, writes the simulator's link path under Ports/Com1 and sets state.opt_comport to 1. The class then holds a GlobalState, a SystemSerialPort on the store, a SystemClock and a DeviceLink built from state, port and clock. Each file also has its own positionList() that joins a file-local kPositions with commas. The only real difference between the two is what each Program adds on top: fake status, lamps and messages for the device test, and the tables, waits, runner and their fake views for the runner test.

I will move the common part into a support header next to simulator.h. It holds a SimLink struct with the store, state, port, clock and link, set up in that order, and a free positionList that takes the list as a parameter, since the two files use different positions. Each test's Program then inherits from SimLink and adds only its own members. I prefer inheritance over holding a SimLink member because the existing test bodies call program.link, and in the runner file Waits uses clock and state in its member initialiser. As base members these resolve unchanged and are already built when the derived members are initialised. The header takes over the core, device and platform includes, so the tests can drop them.

Member order matters here. The link depends on state, port and clock, and the port depends on the store, so the declaration order has to stay as it is now. The device test's setViews call in the derived constructor runs after the base is complete, which is fine. No new test is needed. The existing connect, goto-channel, run and stop cases should pass unchanged, which shows the shared setup still reaches the simulator the same way.